A date edit can come out too narrow to show a full date next to its calendar button, so the date gets clipped, especially where a form sets a fixed width by character count. The date field should always be wide enough for a complete date plus its button.

Right now DateEdit takes its size hints straight from ButtonEdit. Nothing in it knows how wide a date is. Layouts can squeeze it, and zetBreedte can set a fixed width from an average character count. Either way the typed date gets clipped beside the button. zetBreedte is changing so its fixed width is never less than the control's minimumSizeHint(). For that to help a date edit, DateEdit has to report a real width. I'll override sizeHint() to use the shared lineEditWidthFor helper, which NumEdit also uses, measured on a sample of "00-00-0000". The sample uses '0' for every digit so the width doesn't depend on which date is shown.

The height still comes from ButtonEdit. minimumSizeHint() uses the same width as sizeHint(), so layouts can't shrink the field below a whole date, but it keeps ButtonEdit's minimum height. I'm assuming lineEditWidthFor accounts for the button, and that needs checking in TextWidth. The declarations go in the header with a short comment. A test should show that the width of a DateEdit given to zetBreedte with a small character count still fits the sample text plus the button.